Clicking a booked hour on a team's schedule is meant to open the slip viewer on that hour's service slip, meeting or project event. The viewer, however, reads its selection from its own separate store rather than from what the schedule hands over, so it can show the wrong entry, the wrong team or nothing at all. The viewer should show exactly the hour that was clicked.

Today frmSlip reads SelectedEntry, EntryKind and EntryTeam from SlipSelection(), a static store kept next to the slip lookup. Form_Activate, ReadCallSlip and LoadRecData all use it. The hour grid probably records its pick in the shared state rather than in this store, so the viewer depends on a second copy that nothing keeps in step. Keeping both copies in sync would repeat the problem, so I am dropping the private store and reading Shared() in all three places. Once the store is gone, that module only holds the slip lookup, and its header becomes SlipLookup. The test fixture's ResetSlipSelection calls go too, because ResetSharedState already clears the shared values.

While I am in that module, FitsEntryKind repeats the rules for reading a slot's kind: "SA" or a leading number for kind 1, "Mtg" for 2, "Pj" for 3. FindSlip should use the schedule's own SlotEntryKind for this, so the grid and the viewer cannot disagree. I still need to check that it gives the same answers for cases like "12 Main St" and "Main 12". The existing viewer tests should fill the shared fields directly. A new test should click a booked hour on a team's grid and check that the viewer opens that event with the right team.